When a split or merge is refused, the message often misleads or arrives too late. A directory or pipe in place of a piece is reported as "missing". A dangling link looks like an absent file. A name too long for the target folder fails only after the whole copy has run. Files changed mid-run, a folder another split or merge is already using, and another set's index in the save folder get no clear wording at all. Each of these cases should have its own accurate Chinese message, so users know what to fix.

Today the messages namespace ends with PieceMissing and PieceWrongLength. MergeRun::checkPieces asks IdentityOf for each piece and refuses with PieceMissing whenever the piece is not regular. That covers a directory, a FIFO and a broken symlink alike. The run logic is moving to distinguish file kinds, to check NameMax early, and to guard folders against concurrent runs. It also detects a source or pieces changed during the copy, and refuses to overwrite another set's index. Each of those refusals needs text. I'm adding nine builders to this file, matching the existing style: a std::string returned by concatenating the path into a fixed Chinese sentence. Each declaration goes into the header as well.

The wording has to name the right object. Piece messages say 分割文件, target messages say 保存目录, and the source message says 源文件. The busy message says plain 目录 because both split and merge take a folder. OtherSetsIndex has to explain that splitting would overwrite the other set and offer two remedies. The tests compare against these functions rather than literal strings. They should pin down that a directory or pipe yields PieceNotAFile and a dangling link yields PieceLinkBroken.